Some language builds of the launcher want the group tip, the task monitor and the editing dialogs to keep their default fonts even when ClearType is switched on, and some want the task monitor's title centred over the dialog. Today every build applies ClearType to these windows and left-aligns the title above the list. Each build should follow its language's preference.

Right now the task monitor's IsClearTypeOn asks the main window's ProgramHost::IsClearTypeOn directly, and so do the group dialog, the file browser, the group list and the system info dialog, while the group tip gets the setting through the launcher view's IsClearTypeOn. OnPaint puts the list title at the list's left edge with DT_LEFT. Nothing lets a language build depart from these. I give ProgramHost a non-virtual IsSecondaryClearTypeOn that ANDs the setting with a flag from the language rules. Then every secondary window goes through that one check, and no implementer has to repeat the logic. The main launcher view keeps plain IsClearTypeOn. For the title, a second language flag switches the rect to start at client.left and switches to DT_CENTER. The top offset and the 18-pixel height stay the same.

CZorunView needs its own IsSecondaryClearTypeOn for creating the group tip. The tests should check both cases for the tip. With the language flag off, UsesClearType is false and the pixels show no red/green fringes. With defaults and the setting on, it uses ClearType and fringes appear.